Parsing a company page copies every block that splitting produces into a new text object, only to scan it for a name and an id and then throw it away. On large pages that is much wasted allocation and copying. The page should be split and searched without copying each block, with gbk_split giving the same results as before.

Today gbk_split builds a std::vector<GbkText>, so each piece is a fresh copy of its bytes. parse_company_blocks splits the page and then calls text_between on each piece for the name markers and, when a name remains after filtering, again for the id markers. It only needs to know where each piece sits in the page, so copying the pieces is pure overhead. I will move the splitting loop into a function over std::string_view that returns views into the caller's text, and make gbk_split a thin wrapper that turns those views into GbkText. The empty-text, max_pieces == 0, empty-delimiter and limit cases then stay in one place. The header needs <string_view>, and its comment must say that the text has to outlive the views.

In the parser, each view's offset from page.view().data() gives a begin/end range. That lets one searcher per marker pair, built over the whole page, work within each block instead of rebuilding searchers per piece. Such a range searcher probably belongs in the extract code, and text_between should then run on it. I need to keep text_between's own rules: quote placeholders in markers, a 1-based start, and an empty start marker matching at the first byte. Tests should compare gbk_split_views against gbk_split piece by piece over random text and delimiters, covering the limits. They should also check that range-limited extraction matches text_between applied to a copied piece.